When HeldBackWriter is asked to take back more bytes than it holds, it throws an internal error. That error names the writer's own source line, not the line of the grammar being read, so the report is no use to the user. The writer should only report that it refused, without taking anything back. The scanner, which knows the input line, should raise the error.

Right now HeldBackWriter::unwrite throws common::InternalError, built with its own name, __LINE__ and messages::unwriteTooFar, when count exceeds maxUnwrite or size_. That is the only reason the writer includes InternalError.h and the preprocessor's message header. The writer doesn't know the grammar line, so whatever it reports points into our C++ and not into the input. I'll make unwrite return a bool instead: false when the request is too large, leaving size_ untouched, and true after it subtracts. I'll mark it [[nodiscard]] in the header so a refusal can't be silently dropped. The writer then only needs IoError.h.

PreprocessorScanner::replaceBeyondSpan will check the result and throw InternalError itself, using line() and the same unwriteTooFar message. The writer tests change from expecting throws to checking false and true. They should also show that a refused take-back removes nothing: after writing "x" and calling finish, the output is "abcdefx".